When a port the user selected disappears from the list while it is closed, for example a device unplugged or a pty that went away, the port combo quietly switches to whatever port is listed first. Pressing "open" then talks to a device the user never picked. Instead, the chosen port should stay selected, marked "（未连接）", and be taken again as soon as it shows up in the list. Only when nothing has been chosen yet should the first listed port be offered. Long device paths also do not fit the combo, so the full name should be visible as a tooltip.

Today `setPortList` keeps the current selection only while it is listed. It keeps an absent name only for an awaited port, meaning one lost while open or one remembered from settings. Even then, a port lost in this run falls back to the first entry, because `absent` is `!listed && !m_awaitedLost`. A port that merely vanishes while closed was never awaited, so it is simply dropped and the first name takes its place. The double-window tests encode that fallback: with COM4 gone, side 2 ends on COM5, and an empty list leaves both combos empty. One open-failure case, "none", relies on that to produce "没有选择串口".

I want one notion of "the user's choice" that I can track regardless of how it came about. I add `m_choice`, set when the user activates an entry, when a port opens, and when a name is restored from settings. In `setPortList`, if nothing is awaited and the current selection equals `m_choice` but is not listed, I promote it to the awaited name with lost and listed both false. The existing awaited machinery then shows it as "<name>（未连接）" and reselects it when it returns. Because lost stays false, no `returned` notice fires, which is right, since nothing was lost while open. I also drop the `!m_awaitedLost` clause, so a lost port stays marked as well.

The tricky part is the default first entry. Refills change the selection, and that must not freeze the first listed port as a choice. That is why `m_choice` is only set on user activation, open or restore, never on a plain refill. Tests that used `setCurrentText` to pick ports now must emit `activated`, as a real user pick would. For the tooltip, I set each item's tooltip role to its text and keep the combo's tooltip in step with `currentIndexChanged`.

In the double-window tests, the vanished case now expects COM4（未连接） at index 2. After an empty list, each combo holds one marked entry. The "none" open-failure row no longer makes sense. I replace it with a port picked, deleted, and then absent from a refill. Opening that should fail with "不存在" while the combo still shows the marked path. The MCU and PortControls tests also need checks that the marked name is kept and that it is reselected when listed again.